The command-line tool can only analyse one photograph at a time, using positions typed on the command line. It writes its own CSV layout, which is not the results file that "Save 2" writes in the application. Users want to run an analysis from a saved marks file, including its seed, and to reduce large photographs to fit. They want it to write the same results row as the application, so the two outputs can be compared and combined.

Today `runScriptedAnalysis` drives a `LesionSession` click by click. It loads the image, then clicks the in and out positions and right-clicks the centre. It seeds `FastRandom` straight from `script.seed`, so the random generator is built with the seed. `csvHeader`/`csvRow`, with a local `csvField` quoter, produce a CLI-only row. Nothing lets the script take stored marks, and nothing reduces a large photograph. The fixed "testt.bmp" temporaries also land in the current folder, so parallel runs would clash.

I'll express everything as `Marks`. `marksOfScript` returns the file's marks when present. Otherwise it builds marks from the positions, with the photo's file name. Then one shared path, `analyseWithMarks`, does the work for both cases, rather than a second click sequence for the file route. The seed order is the flag, then the marks' seed, then the clock; the seed goes to the session rather than the generator's constructor. For typed positions the scale must be the one the photograph gets here. So I load first, with `fit`, then take `photographScale()`, and zero the scale beforehand so positions off the photograph are refused early. The `ResultsRecord` on `AnalysisResults` lets `appendCsv` write the shared results header and row. A `temporaryFolder` field lets a batch give each photograph its own folder.

Tests must change. The header now comes from `resultsHeader()`. Two runs now differ only in their date and time, so the rows compare from ",1,1," onward. A row begins with the bare file name, not the path. The too-many-samples message check is loosened to "at most 50 samples". The CSV quoting test goes away with `csvRow`.